A fault-injection GUI test is flaky in two ways. Stopping the event flood and skipping its backlog on the window's thread gets counted by the hold probe as the window being held. And after the library reopens a re-plugged device by itself, an input change sent too early can be dropped. The test should fail only on real faults.

Right now the test calls `flooding.stop()` directly once the stimulus loop ends. That joins the flood thread on the window's thread, and the backlog of tens of thousands of events is then left for later waits to scan past. The probe that measures how long the window goes unserviced sees all of that as a hold of the window, yet it is the test's own work. I wrap the stop together with `sim.consumeAll()` in `probe.timeApart(...)` so the probe sets that stretch aside. Draining the events there is fine, since no later wait looks for any of them. Dropping the stop-time check from the probe entirely would be too broad.

The second problem is in the self-reopen path, when there is no port button and `faultOff` contains "plug". The library empties the device's input after the open. So waiting only for the "opened" event leaves a window where a byte from the module can be thrown away. After "opened" I add a `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms that polls `m_line.LINEREPORT()`. It waits until the state is `kSerialLineUp` and `returns >= 1` before the input is toggled. This pins the order as open, then line up, then stimulus.